When a scene is saved, a component property holding a non-finite number, or one that would not be finite in single precision, can end up in the file, and reading that file back then fails. The save should fail instead, with an error that names the object and the offending property.

In SerializeSceneObject each component writes itself by calling Serialize(*this) inside the object's "Components" map. SerializeProperty is being changed to throw UnwritableNumber before it writes anything whenever a value or keyframe would not read back as a finite number. On its own, though, that exception only names the property, such as "the value of \"Scale\"", and not the object the property belongs to. This function is where the object is known, so I catch UnwritableNumber around the component loop and rethrow it as a std::runtime_error built from error.For("the object", current.GetName()). That way the message names the owner.

I could catch the error further up, but at that level the object's name is no longer available. I could also check each component here before writing, but SerializeProperty already knows which parts and curves it writes, so the check belongs there. The emitter is left in the middle of a map when this happens, so the save has to be abandoned and nothing written. Whatever handles the save probably needs a look to confirm that it does this. A test should save an object with an infinite vector component, and another with a double past the float range, and should expect the save to fail with a message that names both the object and the property.